The income statement can only show the chosen period on its own. Users who keep a ledger for the previous year want to print the statement beside last year's figures. Each account should show last year's total and the change, and the report header should show last year's period, net income and net taxable income, with the changes. To do this, the report staging file must hold those extra figures. Staging files that users already have were written under the current layout. They must keep opening and gain the new fields in place, so nobody has to delete or rebuild them.

The report staging layout from makeReports is at version 1. Its "Income Statement" table holds account type, number, name, period total and group. Its "Report Info" table holds the date range, total income and total taxable income. The staging generator is gaining a last-year side: a ChartFigures passed to Stage, and a separate template for the statement beside last year. So these two tables need somewhere to put last year's totals and the changes. I'm adding LastYearTotal and Change to the statement table. I'm adding LastYearDateRange, LastYearTotalIncome, LastYearTotalTaxableIncome, TotalIncomeChange and TotalTaxableIncomeChange to Report Info. The change fields are Currency and the last-year date range is Text. The layout version goes to 2.

The upgrade machinery today only knows about whole tables. versionAdding(layout, table) says which step brought a table in. step creates the tables that arrive at from + 1 and are missing. verify skips tables added after the file's version, but it calls db.columnIndex for every field of every table it checks. For an existing version-1 staging file, that check would fail on the first new column, because nothing adds columns to a table the file already has. Creating the table again is not an option, since the table exists. Bumping the version without a migration path would refuse every existing file.

I'm adding a field-level overload of versionAdding. For the reports layout it returns 2 for the new fields, and otherwise it falls back to the table's version, so every other field keeps its table's step. appendFields runs inside step, after the new tables are created. For each table the file already has (one whose adding version is at most from), it reads the present column names from pragma_table_info. Then it issues ALTER TABLE ... ADD COLUMN for each field that this step brings and that is missing. The name comparison is case-insensitive because SQLite names are. SQLite always appends new columns at the end. That matches the layout, where the new fields come last, so the column order of an upgraded file equals that of a fresh one. Skipping fields that are already present keeps the step safe to rerun on a partly upgraded file. The declared type comes from declaredTypeName, the same one createTable presumably uses.

verify needs to stop demanding fields the file's version predates. It reads versionOf once and only checks fields whose adding version is at most max(version, 1). The max covers a file that reports version 0 or no version: at least the version-1 fields are still insisted upon.

The overload gets a forward declaration next to the existing one, although appendFields and verify both come after it in the anonymous namespace. The ledger and accounts-report layouts fall straight through to the table version, so they are unaffected. Whatever drives step from the file's version up to the layout's version should now carry staging files from 1 to 2. I still need to check that that loop honours the new layout version.

For tests, the generator tests already read the new columns after staging with a ChartFigures. Beyond that, I'd open a staging file written at version 1 and confirm it upgrades. After the upgrade it should have both sets of new columns, in the same order as a fresh file, and its existing rows should be intact. Opening it a second time should not try to add the columns again. A fresh file should still verify cleanly.